The army phase stops short in the HeerTest scenarios. After a mutual siege sends the weaker army home, the stronger army does nothing more, even though the home it stands on has no castle. A supporting army whose target army never arrived gets no message and takes nothing. The phase should carry these campaigns through. The stronger army should take control of the castle-less home, and the lone supporter should take the open field. Both tribes should be told. The tests should pin the exact messages and their order, so the full phase stays checked.

Today the HeerTest expectations for HBProc stop at the skirmish outcome. In the mutual siege test, tribe 2 hears that its army is weaker and withdraws, tribe 1 hears that the other army withdraws, and then only the "9999 " line follows. The other two tests have no support step in their output at all. In the castle test the lines are only those of the castle case, and the end-of-phase test expects just "9999 " and "1 Keine Plünderung". The campaigns on field 9 and field 2 that support field 20 have no effect on the messages there. This is what needs to change.

The phase should now run the support and siege steps for real. That gives three new outcomes. First, the stronger army of the mutual siege besieges tribe 2's home on field 8, which has no castle. Tribe 1 takes control of "Land 8 (8)" and tribe 2 is told it loses control to Stamm 1. Second, in the castle test, the supporter from Land 9 finds no army from Land 20. It takes the open field, so tribe 0 loses control to Stamm 2 and tribe 2 gains it. Third, in the end-of-phase test the same happens from Land 2 in favour of tribe 1.

I extend the expected vectors rather than rebuilding the scenarios. The scenarios are what the phase really does with these campaigns, so the new lines are the honest result. In the castle test the support lines come before the per-case lines, so I prepend a fixed block and append c.lines. That keeps the table of cases untouched.

The ordering matters. The support check runs first, ahead of the castle handover and ahead of "9999 ". I should not reorder that to fit older output. Field 20 belongs to tribe 0, so the loss message goes to "0 ". In the end-of-phase test tribe 2 is gone and field 8 is cleared, but field 20 still changes hands to tribe 1. The tests should pin the bold control words around the field names and the blank "n " lines between messages. They should also show that F.Kontrolleur, F.Soldaten, F.Katapulte and the cleared plunder fields keep their expected values despite the extra step.